When an index file turns out to be damaged, or an update to it fails partway through, the engine has no clean way to give the file up. Pages already changed in memory could still reach disk, and the file might later be opened and trusted again. The engine should be able to write the index off for good, so that no later open relies on it. It should also check each tag's tree shape and key count once before trusting a tag that it did not build itself.

Right now an IndexFile has only two exits from an update. beginUpdate sets the lagging mark, and flush writes the changed pages and headers and then clears the mark. If the table finds a bad tag or a failed write, it has no option except flushing, and flushing would clear the mark on a file that is wrong. So I'm adding abandon(). It sets the mark if the file is writable and not already updating, drops the cached pages without writing them, and resets updating_. After that, callers must not flush. I'm declaring it void because the file is being discarded anyway, so a failure to set the mark has nowhere useful to go.

I also need to know whether a tag has been checked. A shapeChecked flag on IndexTag does this. It defaults to false, and createIdx and addTag set it to true because they build the tree themselves. Table will probably check unchecked tags lazily and call abandon when a check fails. Tests should cover three things: after abandon, a reopen still sees the file as mid-update; pages dirtied before abandon never reach disk; and freshly built tags skip the shape check.